The temporary and in-memory database engines each carry their own copy of the "drop every table" loop. Both copies should share one behaviour so they cannot drift apart. Each engine must keep its own error code (10379 and 10258) for an empty table entry.

Today TORQTemporaryDatabaseData::DropAllTables takes LockSection() and loops while TableDataCount() is above zero. Each pass takes the entry at index 0. If that entry is null, it calls RemoveTableData(nullptr) and raises 10379, "Nil pointer occured". Otherwise it calls DeleteTable(nullptr, false). The memory engine has the same body with 10258. Only the code differs, so I am moving the loop into TORQDatabaseData as DeleteAllTables, taking the code as a parameter. Each engine's DropAllTables then becomes a one-line call. A virtual hook for the code would be heavier than a plain argument.

The shared version locks FLock directly instead of LockSection(). I still need to check that LockSection() returns that same lock. TableDataCount and TableDataAt also take FLock while the loop holds it, so I need to confirm FLock is recursive, as the old code probably already relied on. A test should check two things. First, dropping all tables leaves the temporary database with zero tables. Second, a null entry is removed and raises 10379 here and 10258 in the memory engine.